The three VST2 audio entry points (replacing float, accumulating float, and double replacing) each repeat the same preamble. Each one looks up the effect from the record, bails out if it is not ours, takes the plug-in lock and settles channels before calling the plug. Three copies of a locking sequence invite drift. A fix or an added step in one path can easily be missed in the others. I want that shared setup to live in one place, with each entry point reduced to its own processing call and no change in behaviour.

Today ProcessReplacing, ProcessAccumulating and ProcessDoubleReplacing each call Vst2Effect::FromRecord and return early on nullptr. Each then fetches the PlugBase, holds a LockGuard on plug.Lock() for the rest of the call, and calls effect->SettleChannels(). Only then do they diverge: ProcessFloatBlock, ProcessFloat with the accumulate flag true, or ProcessDouble. The duplication is the whole problem. Nothing is wrong with what any single copy does.

I'll add a small file-local function template in an anonymous namespace that takes the record and a callable, performs the lookup, lock and settle, and invokes the callable with the PlugBase. The entry points pass lambdas that capture by reference. A template rather than a std::function keeps it inline and allocation-free, which matters on the audio thread. A virtual or enum-dispatched helper would need to know about float versus double buffers and the accumulate flag, and the lambda sidesteps that. Keeping it in an anonymous namespace avoids touching the AudioEntry interface. Other files probably need no changes. The QV_CDECL signatures stay the same.

The ordering must be preserved exactly. The null check comes before the lock, and the lock is held across both SettleChannels and the process call, because the guard lives in the helper's scope while the callable runs. A foreign record must still produce no output writes. Tests should pin down that each entry point reaches the right PlugBase method with the same buffers and frame count, with accumulate true for the accumulating path. They should also check that a record FromRecord rejects causes no processing, and that channels are settled before processing in all three paths.